A render that runs longer than its output type's header can describe gets written anyway. WAV, AIFF, AU, VOC, FLAC and other such types end up with wrapped length fields, and readers trust those lengths. Choosing a type can also accept combinations that fail once samples arrive, such as Vorbis at 384 kHz, or that read back at the wrong rate, such as MPC at 192 kHz. A too-long WAV render should become RF64. Other limited types should be refused before rendering when the length is known, and capped when it is not. Only combinations that truly work should be offered.

Today `canWrite` asks `sf_format_check` and then opens the format through a virtual file that discards its bytes and returns nothing on read. If that opening succeeds, the type counts as writable. That misses two kinds of failure. Some encoders only fail on the first samples, as Vorbis does at 384 kHz. Some headers cannot store the rate, so MPC at 192 kHz reads back as 60928 Hz. I'll make the trial file keep its bytes in memory. The trial writes 64 frames of silence, closes the file, seeks back to the start and opens it again for reading. It accepts the type only when the channels and rate come back unchanged. RAW has no header, so its read-back info has to be filled in from the write info first. MPEG rates get checked against the nine standard rates before any opening, because libsndfile notices a bad rate only after it has built an encoder, and then leaves that encoder allocated.

`formatStreams` currently opens the format on a real pipe for every query. That costs a pipe and an encoder each time. Whether a type streams depends only on its major type, so I'll put that fact in the type table as a column. Its signature drops channels and rate. Callers and the existing test need updating to match. A new test will open every type that is writable at 48 kHz on a real pipe and compare the result with the column. That way libsndfile still has the final say, but only in the tests.

The same table gets two more columns: a display name for messages and the size limit of the header's length fields. `typeNameOfFormat` looks in the table first and falls back to libsndfile's format info. The limits are 32-bit byte counts for WAV, AIFF, AU, PAF, MAT and the like, 24 bits for a VOC block, and 36-bit frame counts for FLAC. W64, RF64, CAF, Ogg, MPEG and RAW get no limit. The limit enum probably belongs beside the announced-length code, and this file will include that header for it. Case folding moves into a shared header because option parsing needs it too.

`largestFramesOfFormat` turns a limit into frames. For 32-bit types it subtracts 4096 bytes of room for the header and surrounding chunks, because those same fields count them too. For VOC it subtracts 12 bytes from the 24-bit maximum. Either result is divided by the frame size. A frame size of zero means compressed or companded samples, and 4 bytes per channel bounds those from above. WAVEX is treated as WAV because it uses the same RIFF lengths. A return of 0 means no limit.

`planForLength` makes the decision before any rendering starts. An unlimited type passes through, and so does a known length within the limit. WAV and WAVEX beyond the limit become RF64 with the same subtype. The plan marks whether the length is unknown, which probably lets the writer handle RF64's header for an open-ended render. Other limited types fail with a usage error when the frame count is known. The error names the limit and suggests w64, caf, rf64 or flac. When the count is unknown, the plan carries the largest frame count so the writer can stop at it. The writer side still needs a look so that it honours that cap and the unknown-length flag.

Tests should check that a WAV length just past the limit becomes RF64 while one within it stays WAV. They should check that an unknown WAV length becomes RF64 flagged as unknown, and that a known over-long AIFF or FLAC length is refused with the limit text. An unknown length on a limited type should return the cap. The streaming-column test keeps the table honest.